Packing the message base can stop partway when its input is damaged: a header past the end of its file, a bad date, or a text block that cannot be read or would overflow the new file's offsets. When that happens, some of the new files are already made. Such damage should instead stop the run before anything is created, with the same error code the pack would have given and the tree left as it was.

Today PackMessageBase opens the old files, loads the last-read table, then creates the new files and packs. In the pack, KeepOrDropMessage reads each header and its date, and CopyMessageText copies each surviving block. CopyMessageText stops with 100 when a block runs past the old text file's end and with 101 when the block lies whole in the file but would push the new file past 32-bit offsets. Because these checks happen during the pack, the new files already exist when they fire. I want a pass before CreateNewMessageFiles that reads every header in order and takes its date. For each survivor it should keep a running position in the new file and hold the block against the old file without reading it. I'll put the header-side check next to CopyMessageText in this header and share the offset stop with the copy, so both give the same codes.

A block past the end should not just raise 100 from a size comparison. The copy fails on a real read, so the check should make that same read: the whole block when it fits TextBufferSize, otherwise the first piece that crosses the end. That way the stop names that read. If the read somehow succeeds because the file grew after its size was taken, the check still stops with 100. Zero-length blocks pass. Since the old files are only read, opening them read-only seems fitting. Tests should pin down 100, 101 and 201 stopping the run with no new files made, and a clean base packing as before.